When work posted to the Qt main queue throws, nothing catches it. The exception probably escapes into Qt's event loop, which Qt does not support, and may take the app down. Such a failure should be logged with its message, and the event loop and any work queued after it should keep running normally.

QtMainQueue::async posts a closure that runs on a later turn of the event loop. The existing test only checks that the closure runs after processEvents and not before. As far as I can tell, the closure is invoked bare, so a thrown exception unwinds into Qt's dispatch. At best that is undefined behaviour; more likely it ends in terminate. The fix belongs where the queue invokes the work: catch std::exception there and log "Queued work failed: " followed by what(). It is tempting to catch only UserFacingError, since the error types are moving onto that base. But a queue cannot know what its callers throw, so it should catch std::exception. Whether to also catch anything else still needs a look.

The test should pin down three things. The first closure throws a plain std::runtime_error. A second closure, queued after it, still runs within the same single processEvents call. The log holds the exact text "Queued work failed: disk on fire". I capture the log with a MemoryLogSink installed through ScopedLogSink, and I print the sink's lines when the check fails so the failure is readable.